The shared test helpers are named inconsistently. Some headers use CamelCase names like CapturedOutput.h and FixedLines.h, others use snake_case. The helpers also sit in several different namespaces: testsupport, testing_support, devices_test and capture_test. Anyone writing a test has to remember which spelling goes with which helper. I want one consistent convention, snake_case headers and one test_support namespace, used by every test and benchmark.

This info-commands test includes "CapturedOutput.h" and "FixedLines.h" and names its helpers testsupport::CapturedOutput and testsupport::FixedLines. The sink_ member, the per-case sink inside the infos loop, and the interactive-loop input all use those names. Other suites use testing_support::FakePlatformTest, devices_test::TemporaryDirectory and capture_test helpers, so the helper layer has grown several dialects. I'm folding all of them into test_support, which the fake V4L2 kernel helpers already use, with snake_case header names.

Each renamed header needs a new include name and each use a new qualifier. I considered leaving an alias namespace for the old names. I'd rather not, because then two spellings stay legal and the drift comes back. So every user changes together. That covers the devices-command tests, the X11 and Pulse listing tests, the audio-placement and writer tests (TemporaryFolder becomes test_support::TemporaryDirectory), the V4L2 capture test, the fake-backend test, and the ChildProcess benchmark.

In this file only the includes and the qualifiers change. The assertions stay as they are, so the existing tests are themselves the check that nothing else moved. What has to pin down is that they still build and pass, including the exact line count that InteractiveLoopDispatchesInfoAndInfos asserts.